Startup decides whether to run the download role by looking only at the first character of the raw command line, after stripping quotes. Anything not starting with a slash or dash, or an exact "/Downloads", starts the downloads window. Installer verbs and other switches are therefore misclassified, and an empty command line is not treated as a plain idle start. Startup should interpret its arguments the way the shell splits them, use the shared command-line rules, log installer verbs instead of acting on them, and run the download role only when the arguments call for it.

Right now RunProgram strips quotes from the whole command line and treats it as a single token. It calls RunDownloadRole in two cases: the text is non-empty and does not begin with '/' or '-', or it equals "/Downloads" ignoring case. That is a guess based on the first character. It does not separate multiple arguments. It does not know about installer verbs. It cannot tell an empty command line apart from any other case that simply should not download.

I want the decision to come from the command-line parser the project already has, CQDHelperCmdLine, fed the parameters the shell would produce. So I split GetCommandLineW with CommandLineToArgvW, skip argv[0], copy the rest into a vector and LocalFree the array. If the split returns null, I pass an empty list. I then check the raw commandLine with InstallerVerbOf. A real installer verb is only logged and never reaches the download path. The NoOptionsDialog verb and an empty command line both force QdmRole::IdleStart through SetRole, so a parser default cannot start downloads. Only when parser.Role() comes out as QdmRole::Download do I call RunDownloadRole. I still pass the quote-stripped raw text, so the file argument RunDownloadRole receives does not change. commandLine may be null, so I guard that before building the string.

The parser's own rules for which arguments mean Download still need a look. In particular, "/Downloads" and a bare file path should both still map to Download, or this would regress. Tests should cover these cases:
- an empty command line gives IdleStart and no download;
- each installer verb is logged and skipped;
- NoOptionsDialog gives IdleStart;
- a quoted file path and "/Downloads" still reach RunDownloadRole;
- an unknown switch does not.